Start-up is slow: the first picture the program reads makes Qt load every image format plugin, and that stalls the main thread before the windows appear. That work should overlap with window construction instead. The program should also apply its own style everywhere, without changing how lists draw.

Right now `run` creates the `QApplication`, sets the name, the desktop identity and quit-on-last-window, and builds the windows. The first `loadPicture` call then pays the full cost of plugin discovery on the GUI thread. I will start a worker thread right after the `QApplication` exists, since plugin paths probably depend on it. The worker asks a `QImageReader` whether an eight-byte PNG signature in a `QBuffer` can be read, and that query walks every plugin. Its destructor joins the thread. Because the object is declared after the application, it is joined before the application is torn down. I am relying on Qt's plugin loader being thread-safe when the main thread reaches it at the same time. That is probably true, but it still needs a check.

Applying a program-wide style through `useProgramStyle` likely wraps the real style. That would break `drawsItemsLikeTheCommonStyle`, which compares `style.name()` with "fusion" and "windows". That check must use the underlying style's name through `drawingStyle`. A test should pin down that a wrapped Fusion or Windows style is still recognised and that any other style is not.